The macro snap settings keep a separate copy of every Setup snap field and copy them over one by one, so adding or changing a Setup snap setting can quietly miss the macro path. Macros should snap with exactly the Setup's settings, plus the comma.

Right now MacroSnapLimits repeats the fields of SnapLimits with its own defaults (primeLimit 5, maxErrorUnits 50, timeLimitMs 5000, and so on), and setupSnapLimits copies six of them from setupSnapSettings. It never copies timeLimitMs, so macros always use the local default. It also keeps its own primesOf helper to turn an empty primes table into a null pointer. I will make MacroSnapLimits derive from SnapLimits and add only the comma. Then setupSnapLimits can build it from setupSnapSettings in one aggregate initialisation, and the prime-table lookup can use SnapLimits' primeTable(). I prefer inheritance over holding a SnapLimits member because every call site keeps reading limits.primeLimit and the other fields unchanged.

I need to check that primeTable() returns null for an empty table, as primesOf did. I also need to check that the SnapLimits defaults are acceptable wherever a default-built MacroSnapLimits is used. The time limit now follows the Setup value, which is a behaviour change. A test should pin down that every Setup field, timeLimitMs included, reaches the macro limits, and that the comma still defaults to -1/1 when there is no active scale.